The command line needs to tell the user how many bytes a search step will dump once a preset is hooked. Today that figure is worked out only inside the window dump, and only for the RAM window. A whole-process preset dumps every writable region, so the reported size has to follow whichever preset is active. That lets users and scripts see the cost of a step before running it.

Right now WindowDump computes its own size inline. RamSize is the highest offset, so the size is RamSize plus one, except that 0xFFFFFFFF stays as it is because the window falls short of 4 GiB. That value lives in a uint32_t local and nothing outside the file can reach it. The hook command needs the same number. For a whole-process preset (FullProcess == 1) the number is different: it is the sum of the writable regions, and it can exceed 32 bits. So I'm moving the window calculation into WindowDumpSize. It returns uint64_t, and the +1 is done in 64-bit arithmetic. WindowDump casts the result back to uint32_t, which loses nothing because the special case keeps it at or below 0xFFFFFFFF.

For the whole-process total, DumpSize walks WalkWritableRegions and sums each region's Size. Reusing the walk that the full dump probably uses keeps the reported figure consistent with what actually gets dumped. Both functions need declarations in the dump header so the CLI can call them.

Tests should pin down three things. A RamSize of 0xFFFFFFFF stays 0xFFFFFFFF. An ordinary RamSize gives RamSize plus one. A whole-process preset reports the total of its writable regions, not the window size.